Our Qt test suites pass even when the code under test prints unexpected warnings through Qt's message handler, so real problems like broken connections or bad property access go unnoticed. Every test should fail on a warning it didn't explicitly expect, and this includes the chat-wiring tests.

Right now TestTchatWiring's init() only creates a fresh TemporaryDataFolder for each test, and cleanup() resets it. Any qWarning emitted while the lobby ini is written and read back, or while the chat view and TSelButton get wired up, is just logged, and the test still passes. The stricter check belongs at the start of every test function, so I'm putting it in init(), ahead of the folder setup. That way a warning raised while the folder is being created also counts.

I'm not going to build a custom message handler for each file. Instead I'll include the shared strictwarnings.h and call velmora::testing::failOnUnexpectedWarnings(), the same way the other suites are being converted. That keeps the policy in one place. Tests that legitimately trigger a warning will need to declare it with QTest::ignoreMessage, and I probably need to look at menuOptionsAreSavedAtOnceAndComeBack and its neighbours for any warnings they currently tolerate.